The tape signal is built from parts that each carry their own phase number, so the part sequence is tied to the fast loader's single order. I want parts to be plain descriptions, with their order set by a layout table. That way another layout, such as a block written the way the machine's own SAVE writes it, can reuse the same parts. The step encoder must keep producing exactly the same signal as today.

Right now the step encoder decides where to go next from the part it has just finished. Leave takes the TSignalPart, stops the run if Part.Phase is LastPulse, and otherwise enters Part.Phase + 1. It is called from three places: after a OnePulse part, when a CountedPulse part runs out, and at the end of a block in BlockPulse. Once TSignalPart loses its Phase field, that information is gone. A part no longer knows its position, and the same part can sit in more than one table. The encoder already tracks where it is in FState.Phase, a std::int32_t that Enter probably sets. So Leave should take no argument and advance from FState.Phase instead. It compares against TPhase::LastPulse cast to int32 and enters the next phase by casting FState.Phase + 1 back to TPhase.

This only works if FState.Phase always matches the index of the part being stepped, so I need to check that Enter keeps it in sync for both starting points, LeadGap and BodyLead. Tests should confirm three things. Full and body runs give the same pulse stream as before. A run ends exactly after the LastPulse part. Each of the three exits, including a counted part with nothing left to count, moves to the following phase.